The book line reader delivers every line whole, whatever its length. A book file holding a single line of hundreds of megabytes therefore costs that much memory, even though no key or value the player keeps can use more than a few kilobytes. Reading memory should stay bounded however long a line is. A cut line should still read as the entry it was, and the lines after it should read as before. The checker should be able to tell the author that a line was cut and how long it really was.

Today LineReader::next pushes every non-NUL byte of a line into bytes_ until the line ends at LF, CR LF or CR. The memory a line costs is its whole length. The header comment even promises whole lines "whatever their length", and the existing test reads a 100000-byte text_main value back in full. Nothing the player keeps needs that much: a text is 4096 bytes and a path 4096. So I will keep at most LINE_KEPT_BYTES, 16384, read the rest of the line past, and count it. The count goes out through a new lastLineLength() so the book loader can report a long line with its real size.

Cutting raises edge cases. A cut can split a multi-byte UTF-8 sequence. I walk back over up to four continuation bytes to the lead byte and drop the sequence if it is incomplete. Otherwise an honest UTF-8 line would be flagged as not UTF-8, and that flag is pinned by lastLineWasUtf8.

An entry's ';' can also lie past the cut. If the discarded part held a ';' and the kept part holds none, I append one so the line still parses as an entry. NUL bytes are still dropped and are not counted. The comments on lastLineBytes need to say that it returns only what was kept.

The tests should pin down five cases: a line exactly at the limit, a ';' far past the limit, a ';' within the kept part, no ';' at all, and a cut inside a two-byte letter. In each case the test checks lastLineLength, the kept bytes, the UTF-8 flag, and that the next line reads normally.